When a turned JPEG has to be stored smaller, the uprighting path reports two related facts: the photograph's own upright size, and whether it was damaged. These travel as two separate out-parameters through several helpers and are only joined at the end, so every caller must declare, initialise and pass both together, and they can drift apart. The comment above the uprighting helper is also stale: it still names the old parameter and says only memory can force a smaller copy, though damage can too. Carry the result as one value, with no change in behaviour.

Today `PictureFromFile` declares a `QSize own` and a `bool damaged = false`, passes both by reference into `KeptBytes`, which forwards them to `UprightPhotograph`. Only in the `Smaller` branch of the `UprightJpeg` outcome are they written: `own` gets the upright width and height, and `damaged` gets `upright.damaged`. That branch then falls through to the `Upright` case. Back in `PictureFromFile`, the two are packed with the upright `natural` size into `*shrunk`, and `natural` is packed only when `own` is not empty.

Those two values are one fact, "this photograph was kept smaller, and here is how". Splitting them makes each signature longer. It also means a new caller could pass one without the other, or forget to set `damaged` to false. The destination is already a single record, `*shrunk`, which is probably a `ShrunkPhotograph` with the own size, the natural size and the damaged flag. So I let `KeptBytes` and `UprightPhotograph` take a `ShrunkPhotograph&` and fill its `own` and `damaged` members directly. Writing the natural size as well inside `UprightPhotograph` is an option I reject. That size is only known from `KindOf(kept)` after the bytes are kept, so `PictureFromFile` still completes the record. I could also return a small struct instead of using an out-parameter, but the functions already return `PictureFault`, and the kept bytes are an out-parameter too, so a reference matches the code around it.

The main edge case is the default state. The old code set `damaged` to false by hand. The new local `ShrunkPhotograph own;` relies on the type's member defaults. On the `Upright` path, and on the early returns for non-JPEG or already-upright pictures, nothing writes to it. I still need to confirm that `damaged` has a false default and `own` default-constructs to an empty `QSize`. Otherwise an upright photograph could be reported as damaged, or as shrunk. The `own.own.isEmpty()` check in `PictureFromFile` keeps its meaning: an empty own size still yields an empty natural size in the result.

I also update the comment above `UprightPhotograph`. It now says the copy can be smaller where memory or its damage allows no more, and it names `shrunk` rather than `shrunkFrom`. Any other caller of `KeptBytes` or `UprightPhotograph` in the project needs the new signature; I expect `PictureFromFile` is the only one, but I will search.

Behaviour should not change, so the existing tests should pass as they are. I want a test that pins down three cases. A turned JPEG that fits is reported with an empty own size and not damaged. One forced smaller reports its own upright size, the natural size and the damage flag exactly as the decoder gave them. A PNG or an upright JPEG leaves the shrink result empty.